The test for scripts that have no end covers /dev/zero, /dev/urandom, a file one byte over the 64 MiB bound, and a file of exactly 64 MiB made of line ends that should read as holding no command. It does not pin down what happens when the byte just past the most a script may hold is a NUL. Such a script should be refused for the NUL, with the file named and the line reported as line 1, rather than for its size. Both refusals are correct, but the console should give one fixed answer, and the test should hold it to that.

Today the "largest.txt" case writes kMostBytes newline characters and expects "the script holds no command: nothing was run". That shows a script of exactly the bound is accepted and read, but it only touches the size check from below. It never meets the case where the bound and a NUL land in the same place. A file of kMostBytes bytes followed by one NUL is one byte over the bound, yet the NUL sits at the first byte past the allowed text. Whichever check the reader applies first decides the message. I want the NUL to win there, since the reading stops at a NUL and the script's fault is clearer as a bad byte than as its length.

I am replacing that case rather than adding one, because a file made only of spaces at the bound still shows the bound is not refused early. If the size check fired on the bound itself, the message would be the size one. Spaces also keep every byte on line 1, so the expected text can say "line 1" exactly. A newline count in the millions would also make the line number awkward to state. So the case table changes from a count of line ends to a count of blanks plus a flag for a trailing NUL. The other rows pass false for the new flag. The size message moves inline since only one row uses it.

The reader still needs a look. If it checks the size before it scans the last byte it took in, it reports the size, and that has to change so the scan happens first. The /dev/zero and /dev/urandom rows, the kMostBytes + 1 row, and the address-space limit under prlimit all stay as they are. That limit still guards against the input being read whole.